Our tests imitate another program touching a file on disk, but each test does it its own way. One file has its own helper for append, rename and rewrite. Another sets the modification time by hand. A third has an inline chain for touch, append, same-size rewrite, rename, delete and replace-by-folder. We want one shared way to make these outside changes, so tests behave alike and a failure says clearly what could not be done.

Right now the changed-file test has a local `change` for "append", "rename" and "rewrite". For "rename" it writes to path plus ".new" and renames onto the path. The same test sets the modification time a minute ahead inline. The recovery test has its own if/else chain, including "same size" through `writeBytes` and "delete"/"folder" through `remove` and `mkdir`. I'll put one `changeFile(how, path, bytes)` in the shared test header next to `readBytes`, with the modes "append", "rewrite", "rename", "touch", "delete" and "folder". Bytes default to empty, since touch, delete and folder need none. Any failed step ends in `qFatal` naming the mode and the path. That keeps it usable outside a test slot, where `QVERIFY` can't be used.

The header needs `QDateTime` for the touch mode. Touch opens ReadWrite so the bytes stay the same. The recovery test's "same size" row becomes "rewrite". The call passes "y\n", so append and rename there now write that instead of their own literals. The expected outcomes there probably depend only on bytes changing, but that still needs a check. The tests should pin down that each mode produces the right Origin: Unchanged for touch, Changed for the edits, and Missing for delete.